The test helper that runs a program always gives the child an empty standard input. Tests of commands that read stdin, such as feeding a manifest or a list, cannot supply one. The helper should be able to pipe a given file in as stdin, on both Windows and POSIX.

Today the Windows RunProcess opens L"NUL" through InheritedFile with GENERIC_READ and OPEN_EXISTING, and uses that handle as the child's standard input. The POSIX version does the same with "/dev/null" through posix_spawn_file_actions_addopen. I want callers to name a file whose bytes the child reads instead. A path is simpler than an in-memory string. Both platforms already open stdin from a path, so I only swap which path is opened. That avoids pipes and the writer thread or deadlock handling they would need. The parameter goes in the header as a `const std::string& input` defaulting to "", so existing callers keep the empty stdin.

On Windows the UTF-8 path needs jx::os::ToWide. The wide string has to outlive the c_str() handed to InheritedFile. A missing input file probably leaves the handle invalid. The existing check covers only out and err, so how that case behaves needs a look. A test should show that the child echoes the file's content, and that the default still reads nothing.